Expressions like "s + x % 7", where a remainder by a constant feeds straight into an addition, run as two separate interpreter steps, even though the common case is an integer plus an integer remainder. I want that case done in one step, for speed in tight loops. The result must stay exactly the same as the two-step form for every kind of operand, including strings, lists, floats, negative zero and values near the integer limits.

Today the compiler turns a remainder by a number word into RemainderByNumber, which uses a precomputed reciprocal divisor, and then emits a plain Add for the sum. An AddChain or SubtractChain already merges Add or Subtract pairs, but nothing merges a remainder with the Add that consumes it. My plan is a new opcode with the same four-word layout. After setDivisor has produced RemainderByNumber, the compiler rewrites it to the new op when the next operation is a plain Add, that Add is not itself chaining, and the remainder's temporary appears as exactly one of the Add's operands. The Add instruction stays in place. That way the fast path can skip it, and any non-integer case can fall through to the Add as usual.

The edge cases are the reason the test exists. Non-numbers go through remainderOther. A non-integer other operand, or an overflowing sum checked by applyIntegers, stores only the remainder and lets the Add run normally. The divisor being the word 7 relies on whole-script knowledge, so the test uses runScript. It compares the fused form against a version routed through a named variable p, for both operand orders, across a grid of awkward operands. The disassembler also needs a case for the new op.